The platform layer's test helpers and public functions are named in camelCase: countOf, createMain, sendMouseButton, windowPixel, showMessageBox, setMessageBoxAnswerer and others. This clashes with the snake_case style the project wants to standardise on. Readers have to switch conventions between files, and new code has no clear rule to follow. The helpers and platform functions should be renamed to snake_case, and every caller in the tests should be updated so the suite still builds and behaves exactly as before. No test should change what it checks or how it checks it.

The controls test uses several helpers with camelCase names. It pulls countOf from vora::platform::test_support, calls createMain from the UserLayerTest fixture, and drives the button through hooks::sendMouseButton and hooks::windowPixel. It also defines its own helper, buttonPixel, and a few locals: topLeftUp, topLeftDown and the lambda countColour. The other test files have the same mix. The paint/DC test defines windowPointOf, and the message box test calls showMessageBox and setMessageBoxAnswerer. The code works. The problem is only naming. The project is moving to snake_case for functions and variables, and these names are the holdouts.

The helpers are declared in shared headers: test_support, the testing hooks namespace and the message box header. So renaming them in one place breaks every caller, and I have to rename the declarations and all uses together. I could add snake_case aliases and keep the old names for a while. The footprint here is small and fully inside the project, though, so a clean rename is simpler and leaves no second spelling around. Types stay as they are. UserLayerTest, MessageBoxQuestion and ControlsTest are classes, and the convention keeps PascalCase for types. Win32 API calls such as CreateWindowExA, ClientToScreen and GetSysColor, and gtest names such as SetUp and TEST_F, must not be touched because they come from outside the project.

In this file the edits are mechanical. The using-declaration becomes count_of, and the SetUp call becomes create_main with the same arguments 50, 50, 300, 200. The click helper calls send_mouse_button with the same button, point, button index 1 and the same down/up flags. The local helper becomes button_pixel and still converts the button's client point to the main window's coordinates before calling window_pixel. Inside the pushed-button test, the locals become top_left_up, top_left_down and count_colour. The loop bounds of 18 rows and 58 columns stay exactly as they are. click and commands already fit the convention and stay. The comments should also follow the new names. In the message box test, for example, the header comment naming showMessageBox should say show_message_box, or it will point at something that no longer exists.

There are a few edge cases to watch. Renaming a local can collide with an existing name in scope. I don't see anything named top_left_up or count_colour already in scope here, but the compiler will catch a clash. The lambda captures by reference and calls button_pixel, so the rename has to reach inside the lambda body too. Formatting may shift where a renamed call runs past the column limit. The longer show_message_box call probably needs its IDNO argument wrapped onto a new line. That is a layout change only.

Other changes come with this. The definitions of create_main, count_of, send_mouse_button, window_pixel, show_message_box and set_message_box_answerer in their headers and sources need renaming too. So do any non-test callers, for example whatever implements the message box on Windows and on the platform layer. A project-wide search for each old name should come back empty before I'm done. I should also check whether received and pump fit the convention. They are already lowercase single words, so they probably need nothing.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. It must compile against the renamed API, and every assertion must still hold: the disabled button passes exactly one WM_LBUTTONDOWN to the parent, the pressed edge colour differs from the released one and returns afterwards, disabled text is drawn in COLOR_GRAYTEXT rather than COLOR_BTNTEXT, and a hidden button is neither drawn nor clicked. If any of these changes result, the rename touched something it shouldn't have.